Name lookups such as dral_search and dral_work scan the whole index, and each entry gets fully decoded into a copy before its name is checked against the pattern. Most entries don't match, so scans spend their time decoding for nothing. Lookups should get cheaper per entry, with the same results.

Today dral_search and dral_work call IndexReader::next, which decodes every entry into an IndexEntry before the NamePattern is checked. Decoding means building a terminated name and an offset. The end-marker test also goes through an out-of-line call for every entry. In a scan only a handful of entries match, so almost all of that work is thrown away. I'll have the reader hand back a pointer to the entry's raw bytes in its chunk, valid until the next call. Matching then runs on the stored bytes through a matches_stored on the pattern, and decode_entry runs only on a hit. In dral_search that is the returned offset. In dral_work it is just before the node is allocated. I'm keeping the fast path inline and moving buffer refills out of line. The other option would be to keep next and make decoding cheaper, but that still copies every name.

The edge cases are a name that falls across a chunk boundary, an end marker sitting in a partial buffer, and a name without its full offset, which has to end the index as it does now. find_index_end has to move to the new call. Tests should check that matches_stored agrees with matches on full 8-byte names and on shorter ones. They should also check that position() after EndMarker is unchanged and that results are the same across refills.